The Imaging panel's field description disagrees with the other code in two ways. It has its own copy of the "is this a copy command" test (COPY_FILE or COPY_FOLDER), so the panel and the script-line code could drift apart. The Windows Updates view also claims tooltips that the panel never shows. The categories appear in the same table as the model view's forced-driver list, and that table keeps its own tip, while the operating system choice has none. The description should show the tips that actually appear, and all code should use one copy-command check.

Right now AddScriptFields decides whether to show the destination by testing the command against "COPY_FILE" and "COPY_FOLDER" itself. The script editor and the script-line formatter each have their own private copy of that same test. The formatter's IsCopyCommand is being moved out of its anonymous namespace and declared in the shared header. So here I call IsCopyCommand(command) and drop the inline comparison. The panel then shows the destination field for exactly the commands whose lines carry a destination.

The Updates view is the other part. AddUpdateFields gives the UPDATE_LIST choice the tip "The update list whose packages are shown and downloaded". It gives the CATEGORIES table a tip about the chosen list's categories and downloads. But the categories are shown in the same table control as the model view's forced-driver list, and that control keeps the tip "Contains a list of all additional drivers to apply to your image." A description whose tip never reaches the screen misleads anyone reading the panel or checking it against the UI. So I make the description say what is shown: the operating system choice gets no tooltip, and the categories table carries the driver-list tip. I add a short comment so a later reader doesn't "correct" it back. The same driver-list text now appears twice, so I hoist it into one constant at the top next to the group names and use it for DRIVERS too. If that wording changes later, both places follow.

I considered keeping the separate categories tip in the description and making the UI switch tips when the view changes. That is a behaviour change to the control, not a description fix, and it belongs elsewhere. I leave the other fields as they are: the categories still use CategoryHeading(), row -1 and the trailing true, and row_keys is still cleared.

Tests should pin down three things. The DESTINATION-related fields appear for COPY_FILE and COPY_FOLDER and for no other command. UPDATE_LIST has an empty tooltip. CATEGORIES and DRIVERS carry the identical driver-list tip text.